When another program changes one of the program's files, such as a sync engine rewriting a note, the user gets no word of it today. The program should say when a page was reloaded from disk. It should also say when a save found a newer outside version that was kept as a conflict copy, and when a sync engine left a conflict file to merge.

This header declares the user-facing message texts: zeroBytesLine, unreadableLine, and withReason, which joins a text and a reason with " — ". The new work watches files and reloads pages, keeps conflict copies, and finds sync-engine conflict files. Each of these needs a sentence in Russian, so I'm declaring three more here: reloadedFromDiskText for the status line, conflictCopyLine for a save that found an outside change, and engineConflictLine for a conflict file left by an engine. Keeping the wording here with the other message builders, and not at the call sites, keeps it testable and in one place.

Callers will probably pass paths. The comments promise the names come without their folder, so the implementation strips everything up to the last '/'. A test should pin the exact strings, including the «» quotes, for a plain name and for a name that has a folder in front. The status line also needs a showMessage that does not cover a shown error notice.